Parts of the source drift from the layout the project's formatter produces. Some lines exceed the column limit, some one-line functions and if/else bodies are packed onto one line, and comments are misaligned. Bring the code in line with the formatter's output so that running it changes nothing. No behaviour should change.

In this file, the signature of `absorb` breaks its parameter list at the wrong spot. Its first line carries `source` as well, which probably runs past the column limit. In the `RuleIndex` constructor, the if/else that files a position under `by_literal_` or `general_` puts each branch on the same line as its condition. The formatter wants the parameters rewrapped so that `source` and `from` share the continuation line. It also wants each branch body on its own line. I'm following the formatter's output exactly rather than adding braces or restructuring the loop. Hand-edits beyond its rules would just get churned back on the next run.

The same pass touches the other sources. One-line inline helpers get expanded, long calls get rewrapped, and trailing comments get realigned. In one spot the windows.h/shellapi.h include order has to be protected with clang-format off/on, because sorting would break it. Nothing semantic moves, so no new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report no further edits.